Some lines in this timer-loop code run past the project's line-length limit. The longest are the condition that picks the earliest timer and the check that re-arms a periodic timer after its tick. Reading and diffing them is awkward. They should be wrapped to the project's usual style without changing behaviour.

The loop scans mTemporizadores for the entry with the smallest proximo. After firing a tick, it advances proximo by intervalo only when the timer still exists and its generacion is unchanged. Two of these conditions sit on single very long lines. Other files are getting the same treatment: a long EXPECT_EQ has its streamed message moved to a continuation line, and a block of trailing comments on member fields is realigned. So this is probably a formatter pass at a fixed column width.

I only break lines. The `||` condition splits after the operator, and the if-with-initializer splits after the semicolon. The logic, operand order and comparisons stay exactly as they are. I won't restructure anything, such as moving the minimum search into std::min_element, because that would mix a behaviour-relevant edit into a pure formatting change. No new test is needed. The existing timer tests should still pass unchanged.